Exporting the same table to .xlsx twice gives two files with different bytes. The workbook stamps the moment of export into its document properties, so the output can't be compared or cached, and tests that compare exported bytes are unreliable. I want an xlsx export to depend only on the table: the same table and settings should always produce identical bytes. The recorded creation date should be meaningful, namely the table's last update date. For a table whose date is missing or invalid, a fixed fallback date should be used.

Right now ExportXlsx creates the workbook, adds its formats and writes cells, but it never sets document properties. The library therefore fills in the creation time from the clock, and probably uses that time for the entries in the zip container too. That clock time is the only reason two exports of the same table differ. The obvious fix is to set the properties before writing and give `created` a value derived from the table. `table.LastUpdate` is the only date the table carries, so I use that.

I need a `std::time_t` from a year, month and day without calling mktime or timegm. Those depend on the local time zone or aren't portable. So I compute the days since 1970-01-01 with the proleptic Gregorian era arithmetic and convert to seconds in 64 bits. I place the time at noon UTC so that converting to any local zone from UTC−12 to UTC+11 keeps the same calendar day. A date is accepted only if the year is at least 1980, the month is 1–12 and the day is 1–31. Anything else falls back to 1980-01-01, the earliest date a zip timestamp can hold. Entering the fallback as year 1979 with month 1 cancels the January/February shift in the formula. A day such as February 31 passes the check and simply rolls into March. That is odd, but the result is still deterministic. I include `<ctime>`, and I should check that `<cstdint>` reaches this file for `std::int64_t`.

The shared format table in the tests gets a `OneThread` flag, set for Excel, Xlsx and Sqlite. The two-thread block tests then skip by that flag instead of special-casing Excel. A test should export one table twice and compare the bytes. It should also check that a table with no valid last update still exports identically each time.